An update that gets interrupted, by a crash, a kill or a power loss, can leave its work folders behind beside the app. There is no way to tell those leftovers apart from anything else. Two installs into the same folder, or a cleanup of leftovers, can also run over one another. Every update's work folder should be recognisable by name. Cleanup should remove only this user's leftovers, and only when no install is in progress there.

Today the updater picks up names in several places on its own. The downloader used to include QUuid, but nothing makes work-folder names uniform or gives a pattern to find them again. Nothing stops a second install, or a sweep of stale folders, from running in the same parent folder while an install is in progress. So I am adding a single name generator, an upper-case UUID without braces, and a matching regex string that cleanup code can anchor. I am also adding a small RAII lock that opens the folder with O_DIRECTORY and takes flock with LOCK_EX | LOCK_NB. I chose flock over a lock file because the kernel releases it when the process dies, even under SIGKILL, so a crash never leaves a stale lock behind. The lock does not wait: if it is held, the caller skips. The lock is non-copyable, and held() reports whether it was taken.

Cleanup also needs to be careful about what it deletes. isOwnFolder uses lstat, so a symlink never counts as a folder, and it checks that st_uid matches getuid. The installer and the leftover sweep still need to be wired to use these names and the lock. Tests should cover these cases:
- a second lock on the same folder is refused while the first is alive, and granted once the first is gone
- newWorkId matches workIdPattern
- isOwnFolder rejects symlinks and plain files